When an update is cut off and the rollback leaves the unpacked release in place, the message shown does not say which release the install now holds. The install can also end up naming a release whose files are not all there yet. The message should name the version that stands, and an install should only claim a release once every other file of it is in place.

Right now updater_rollback shows a bare UPDATE_UNPACKED_TEXT when the journal ends in JOURNAL_KEPT_UNPACKED. That leaves the player guessing which version stands, even though the game shows it beside the line. I will read release.json in setup.release_dir with installed_read and append the version it gives. If the file can't be read, I append a plain phrase saying that instead of an empty name.

The second problem is in hand_over. It builds the plan entries in whatever order they come, so release.json can be placed before other files. If the run is cut off at that point, the install names the new release while holding a mix of files. I will call plan_release_last on the entries before the plan is written, so the release file goes last and a put-back restores the old name first. A mixed install then keeps the old name and is offered the update again. I chose a stable partition over a full sort because the other entries keep their order. A test should check that the written plan ends with release.json and that the unpacked message carries the version.